The command-line tool builds only on POSIX systems. Its main file uses isatty and unistd.h to decide whether to draw the progress bar, so it does not build on Windows. Even where it runs, a Windows console shows the UTF-8 text the tool prints, such as "°C", as garbage. The tool should build and run on Windows with readable output.

Today the main file includes unistd.h only so it can call isatty(STDERR_FILENO) when it decides whether ProgressBar draws an in-place bar on std::cerr. That header does not exist under MSVC. The stop handling has the same POSIX dependency, with sigaction and SIGPIPE, and it is moving behind a platform layer in a Console header. I want this file to use the same layer: a platform::IsTerminal(stderr) query replaces the raw isatty call. I prefer that to an #ifdef _WIN32 in main, because main stays free of platform branches and the knowledge about terminals sits in one place.

The second need is text. The program's strings are UTF-8, but a Windows console decodes output in its own code page unless told otherwise. So main calls platform::UseUtf8Console() once, after InstallStopHandlers and before any parsing or output. On POSIX this should probably do nothing. The call must come before anything prints, including help and errors. A test is awkward here, so I will check by hand that "°C" reads correctly on a Windows console and that the progress bar still turns off when stderr is redirected.